The TEC table and CMN readers signal their outcome with bare integers: 0 for read, -1 when the file cannot be opened, -2 when no sample could be read. The IONEX reader uses its own integer codes. Callers and tests compare against these magic numbers, which is easy to get wrong. The outcomes should be named and type-checked, with the same behaviour as today.

Today ReadTecToolTable, ReadCmnFile, the shared readRows helper and ReadVtecSamples all return int. A failure to open is -1. An empty file, a header missing a required column, a CMN file without its column-names line on the third line, or no readable row all give -2. Success is 0. The IONEX reader returns 1 when there is no END OF FILE and negative values on errors, and toolGimCheck tests it with "ionexResult < 0". Nothing stops someone from confusing one reader's codes with the other's. I will give the vtec readers a scoped enum with kRead, kCannotOpen and kNoSamples. I will map every current return site one-to-one, so the messages and the cases stay the same.

The IONEX reader gets its own typed result (kRead, kIncomplete, kCannotOpen). toolGimCheck can no longer compare with "< 0", so it probably needs a small predicate, such as ionexMapsKept, for "maps usable". When the table fails, the default becomes IonexReadResult::kRead. The tests that compare against 0, -1, -2 and 1 must switch to the named values. They still pin down that a missing file or a folder is kCannotOpen, that a short header or no row is kNoSamples, and that bad rows are skipped with a warning while the read still succeeds.